The silage VOC emission code writes its gram-to-kilogram step in two ways: a literal 1000 in the water moles-per-kilogram term, and a file-local constant everywhere else. Other parts of the model keep their own copies or bare 1000s for the same step. Readers cannot tell which thousand is grams per kilogram and which is a density or a tonne. This conversion should be written one way across the model, named for what it converts, and kept in one place. Every computed emission must stay exactly as it is today.

Today the silage file declares its own `kGramsPerKg` at 1000.0f. It uses that constant for four things: to turn concentrations into the layer concentrations and back, to turn the layer fluxes in grams back into the face, mixing and bunk totals, in the mixer's `mixLoad` lambda, and in the `liquid` term of `SilageLayerStep`. Near the top, though, `kWaterMolesPerKg` is written as `1000.0f / kWaterMolarMass`, a bare thousand. That is the same step, grams of water per kilogram divided by grams per mole. So this one file has two spellings of one conversion, and it repeats a constant that other files also keep for themselves.

The shared physical constants header is getting a set of named thousands, each named for the step it makes. `kGramsPerKilogram` is one of them, next to `kKgPerTonne`, `kWaterDensity` and `kKgPerCubicMetrePerGramPerCm3`. Once that exists, the local `kGramsPerKg` is a second name for the same value, and the literal in `kWaterMolesPerKg` is a third. I am dropping the local constant and pointing every use at the shared one, the moles-per-kilogram term included. That way a reader sees the same name for grams per kilogram here as in the manure and herd code. I could rename the local to match, but that would leave a second definition in an anonymous namespace. It would shadow the header constant once both are visible, and that is exactly the clash the manure file's own local copy runs into.

Each thousand has to be checked for what it really means, not replaced by value. The 1600.0f particle density and the mixer load table are real quantities, not unit steps, so they stay. The flux and concentration conversions are plainly grams to kilograms and back, in both directions, so the shared name fits them. The `liquid` term in `SilageLayerStep` is the one to read carefully. It takes a concentration per kilogram of dry matter to one per kilogram of water through `dm / (1.0f - dm)`, and then to grams per cubic metre. That last factor could just as well be read as the density of water. The existing code already calls it grams per kilogram, and the value is identical, so I keep that reading here. Whether `kWaterDensity` describes it better probably deserves a look on its own later.

The silage file already uses `kWaterMolarMass` and other shared constants, so it probably gets them from the physical constants header. I still need to confirm that include is there, or add it, as the herd requirement files need it. Realigning the trailing `[g]` comment on the `mass` line is only formatting. The other files get the same treatment for their own thousands: the oxygen mass, stack porosity, the emissions debug file, the water footprint scale and the beef and dairy energy and protein terms. In each of those I pick the name by what the thousand converts, such as kilocalories per megacalorie for the acclimatisation and pregnancy energy terms, not grams for all of them.

There is no behaviour change to defend. Every replaced value is 1000.0f, and the order of each floating-point expression stays the same. The one exception is `kWaterMolesPerKg`, which is still a constexpr quotient of the same two numbers. So the results should be bit-identical.

A test should pin that down. A regression run of the silage VOC output should compare daily face, mixing and bunk emissions per compound against a stored baseline, and they should match exactly, not within a tolerance. A `static_assert` that `kGramsPerKilogram` equals 1000.0f, and that `kWaterMolesPerKg` still equals 1000 over the molar mass, would also catch any later edit to the shared header that quietly shifts every grams-per-kilogram step in the model.